Opening a very large category tree uses far more memory than it should. Every node's display text is held several times over: the raw key and caption strings read from the database, the converted names kept for measuring column width, and the tree nodes' own text. Nodes with the same name each get their own copy. On trees with millions of nodes this bloats the process. Each name should be held once, equal names should share storage, and the raw strings should be released once converted. What the tree shows, including after a tree or categories read error, must not change.

Right now `ReadDatabase`, which may run on another thread, builds a `QStringList` through `NodeName` (the category's caption if there is one, else the item's key, converted from CP1251). It hands that list to the `NameWidths` constructor, which lays out each name and keys a hash by it. It does this only when neither `treeError` nor `categoriesError` is set. Later, `ReplaceTreeNodes` calls `NodeName` again for every node, which converts each string a second time, and sets the result as the node's text. Meanwhile `read.treeItems[i].Key` and `read.categories[i].Caption` stay alive in the core's structures. So one name exists as a std::string, as a hash key inside `NameWidths`, and as a separate QString in the tree item. Duplicate names, which are probably common in big trees, are never shared.

My plan is to make each name once, in `ReadDatabase`, and carry it through to the tree. `NameWidths` gets its font from its constructor and an `Add` that lays a name out only the first time it sees it, then returns the string stored as the hash key. Every equal name then points at one implicitly shared buffer, and the same QString goes into `Reading::nodeNames` in tree order. Right after each conversion I swap the key and the caption with empty strings so the core's copies are freed during the loop. That way the peak never holds all three copies together. `LoadCategoryTree` now takes the whole `Reading` and moves `nodeNames` into `ReplaceTreeNodes`. That function moves each name into the node it builds, using the node class that takes its name and picture indices when it is constructed. This replaces the `setText` plus `SetNodeImages` pair, and the designed tree is built the same way. I prefer this to keeping `NodeName` and deduplicating inside `ReplaceTreeNodes`. By then the core strings and the width table would both already be full, so the peak would not drop.

Now the names are built whether or not a read failed. That is what the partial-tree path needs, since nodes read before a bad line still need their names. The case to check is `categoriesError`. The nodes are meant to show their keys there, and the naming loop picks a caption whenever `i < read.categories.size()`. I still need to confirm that `read.categories` is empty, or at least not partly filled, when that error is set. Otherwise the nodes would show captions where they used to show keys. I also have to check that nothing after `ReadDatabase` reads `TreeItem::Key` or `CategoryInfo::Caption`, because both are now empty. `categories_` takes over the records with their captions cleared, so anything that later shows or searches a caption from there would break. When the text is the key itself, the second swap does nothing, which is harmless.

Inside `ReplaceTreeNodes`, `names` is taken by value and indexed by `i`. Its size equals `treeItems.size()` because it was filled from the same loop. Using `std::exchange` leaves the list's slots empty so no extra reference remains. The header needs to change too: `Reading` holds `nodeNames` as a `QStringList` next to `nodeWidths`, and `LoadCategoryTree` is declared after `Reading`. `LoadDatabase` passes `nodeWidths` to `treeFit_->UseMeasured`.

A related cost is `TreeColumnFit::Widest`, which walks every shown node even though it gives up as soon as there are more than `resizeContentsPrecision()` of them. I'll pass that limit into `AddShown` so the walk stops early. I'll also skip `isExpanded` on leaves.

A test should check several things. Each node's text equals its caption, or its key when there is no category. Equal names share one buffer. A tree error that leaves a partial tree still shows those nodes by key, and so does a categories error. `NameWidths::Width` still returns a width for every node name. The startup bench's growth actions (expand, sort, quick, list-all, copy-all) should then show lower memory on a large tree.